When a settings (.dat) file holds a value its field cannot take, such as a CTCSS tone number past the end of the list, the loader quietly leaves that field as it was and reports plain success. The user never learns that part of the file was not applied. Loading should still succeed, but each such value should be reported once, naming the section, the key, the value and the allowed range. Every command that reads a data file should show these reports. Separately, the settings loader accepts files of hundreds of megabytes, which is far past any real settings file, and it should refuse them.

Today `LoadSettings` reads the file through `ReadFileBytes` with a local cap, `kLargestSettingsFile`, set to 256 MB. It parses the table, runs `ApplySettingsTable`, and on `LoadResult::Loaded` returns `{true, ""}`. Down in the settings reader, `ReadInteger` rejects a number outside `lo..hi` and returns false, and nothing records that it happened. So `DataFileResult` has no way to tell the caller that a value was skipped, and a file with bad values looks exactly like a clean one.

The settings side is gaining a `warnings` list on `SettingsLoad`, filled only when the result is Loaded. Each entry is one line like "[CHRG1] TxCTCSS=200: outside 0..50, left as it was". My part here is to carry that list out through `DataFileResult` as a third member. I don't want the loader to print the warnings itself, because it has no output stream. The CLI commands are moving to a shared `LoadInput(io, session, file, model)`, and that is probably where the warnings get written to the user alongside the model check. So `LoadSettings` returns `{true, "", load.warnings}`.

Every other place in this file that builds a `DataFileResult` gets an explicit empty third member. That covers `Failure`, both early returns when `ReadFileBytes` fails, the image paths in `LoadImage`, and both results of `SaveDataFile`. Leaving the member off would compile, but it would probably trip missing-initializer warnings, and spelling it out makes clear that only a successful settings load carries warnings. Image loads never produce them. Failures carry their reason in `error` and have none.

The size cap moves out of this file. The settings header now declares `kLargestSettingsFile` at 4 MB, with a note that a real file is under 100 KB. The settings reader drops its own separate 256 MB `kLargestFile`, so one constant serves both places. I remove the local definition here so the name resolves to the shared one instead of clashing with it. Image reads stay capped by `kImageSize`, and I leave them alone.

Tests should cover four cases:
- A settings file with an out-of-range tone loads with ok true, and its warnings list holds exactly the expected line. The field keeps its previous value.
- A clean settings file loads with no warnings.
- A settings file over 4 MB is refused with a read error rather than parsed.
- An image load returns an empty warnings list.

It is also worth checking that a value that is not a number at all still produces no warning. `ReadInteger` returns false before the range check in that case, so only values that parse and fall outside the range are reported.